The warp record stores its method as a bare integer where 0 means mesh and 1 means field lines, and the typed method enum exists only in the command-line project code. The question "does this record have anything to warp with?" is answered in two places that disagree. The command line accepts a mesh whenever its column count is non-zero. The mesh editor requires both counts to lie in range. A project with a half-set or out-of-range mesh can therefore pass one check and fail the other. I want one typed method and one shared answer to that question, so the editor and the command line agree on every record.

Today `WarpObjStru::method` is an `int32_t` with the meaning held only in a comment. The command line turns its own `WarpMethod` into that integer with a `static_cast` and then runs its own `HasControlPoints`. That check tests `warp.meshCols != 0` for the mesh method and ignores `meshRows` and any upper bound. The mesh editing code has a private `HasMesh` that requires both counts to be at least 1 and at most `MeshSlots - 2`. This header also defines `Point32`, the empty-slot mark, the slot counts and `MeshNodes`. Those are control-point geometry and size limits rather than editor session state, so I am moving them to `engine/control_points.h` and `morph/editor_limits.h`. The header includes both, so its users still see the names.

I am moving `WarpMethod` into this header, next to the record that stores it. The underlying type stays `int32_t`, so the field keeps its size, and the compiler will flag every place that assigns or compares a raw integer. The code that resets the record to mesh method needs a look, as does every other comparison with 0 or 1. I am also putting `HasMesh` here as an inline function bounded by `MinMeshCount` and `MaxMeshCount`, with `HasControlPoints` built on it. I considered keeping the two copies and only fixing the command-line condition, but that would let them drift apart again. Both functions depend on `WarpObjStru`, so this header is their natural home rather than the limits header. The editor's generate path probably refuses through `HasControlPoints`, and the command line now reads its result, so the private copy in mesh editing and the command-line copy both go away.

Tests should check that a mesh-method record is refused when one count is 0, when a count is negative, and when a count is one past `MaxMeshCount`, even if the other count is valid. They should check that a mesh with both counts at the bounds is accepted. For the field method, `pointCount` of 0 should be refused and a non-zero count accepted, whatever the mesh counts are.